When a link request gives bend points for an edge orbit, applying the shape converts those points using only the two corner positions of the representative edge. The stored shares can come out wrong for sides whose placement depends on more than those two endpoints. Bend points given in a request should land where the user placed them, whatever the side's geometry.

In applyShape, for each requested bend on an orbit that can bend, I look up the orbit's representative edge. I take its from and to corners via family::cornerAt and pass each point to family::toEdgeShares(from, to, p). That assumes a side is fully described by a straight segment between two corners. The stored shares in s.bends then only line up when the side really behaves that way. Anything else about the representative side is dropped: its orientation within the orbit, and whatever f, s and st add.

I would rather give the family code one entry point, toSideShares(f, s, st, representative, p), that knows how the side is set up. That seems better than recovering more state here and handing it to toEdgeShares. The local rep, from and to go away. I still need to check that toSideShares exists, or add it, and find other callers of toEdgeShares that have the same problem. A test should apply a shape with bend points on a side whose representative runs against the request's direction, or differs from a plain corner-to-corner segment. It should check that the stored shares map back to the requested points.